When two copies of the tool edit the same ROM image at the same time, one edit can be lost if each reaches the file by a different path. A hard link in another folder is one such path. Locking should belong to the file itself and not to the name used to reach it, so concurrent `set` commands always keep both edits. A test should prove this.

The existing lock test runs two `set` processes against one path and checks that both the lives and rolls bytes survive. That only covers the case where both programs name the file the same way. If the lock is keyed on the path string, or on a lock file placed next to the name in its folder, then two hard links in different folders are two different lock keys. The two writers can then interleave read-modify-replace and lose one edit. I want a test that catches that. It should not depend on how the lock is implemented, and the lock should be tied to the file's identity. The stale temporary file handling in the paths test already relies on flock on an open file, which probably points the same way. That needs a look in the lock code itself.

The test makes folders `a` and `b`, writes the image via `a/game.nes`, and hard-links it as `b/game.nes`. It then starts `set lives=` through one name and `set rolls=` through the other. It runs half of `kRounds`, recreating both links every round, and uses values that change with the round so that stale bytes cannot pass. One edge matters: if a writer replaces the file by renaming a temporary over it, the link from the other folder may end up pointing at the old file. So I read the result through `viaA` and check both bytes there. Replace-by-rename behaviour through a second link still needs a careful look in the write path.